When a channel is edited in the table, its name and RX cells follow their own rules. A name longer than 16 characters is refused instead of being stored the way the radio stores it. A new RX drags TX along at a detected offset, whatever the radio's bands are. Both cells should follow the same rules as the other editing paths, and TX should never be moved out of the band without it showing.

Today, for a name cell, editChannelCell refuses anything over kMaxNameLength (16) with "Name: at most 16 characters". Elsewhere, names are cut and have unstorable characters replaced. For an RX cell it calls form.setRxText, which lets TX follow at whatever offset the form detects. In the 439,000 case that puts TX at 431.400 without knowing the radio's bands. I could add a band check inside the cell edit, but that function has no settings. checkTypedChannelChange already takes BandLimits and decides whether to keep the offset or set TX to RX.

So the name becomes storedChannelName(text). For RX, I put the form in FreqMode::split so TX stays unchanged here, and the table model runs checkTypedChannelChange. That model change probably also needs to note the simplex fallback on the TX cell. This header comment has to describe the new contract. Tests should pin down the following. "Seventeen chars!!" is cut to "Seventeen chars!". Characters the radio cannot store, such as in "Kraków ⚡", are replaced, giving "Kraków ?". RX alone leaves TX at the repeater's old value, 431.050.